Skinned controls with a rounded or cut-out border mask show flat cache pixels in their corners where the mask has its key colour. The parent's background should show through there instead, whether that is the parent's image or its colour. It should work for any border state, and for all four corners or only some of them.

A per-corner routine already exists: RestoreCornerKeyColor puts the parent's pixels into the key-coloured spots of a key-colour mask, and RestoreCornerMasked does the same for masks with a mask half. Nothing yet works out, for a given control, where each corner's piece lies in its border mask and where it goes in the cache. So every caller has to rebuild that geometry itself. I am adding RestoreParentCorners(link, state, corners), taking the kCornerBit flags, plus PaintTransparentCorners for all four corners. It gets the parent background through RequestCtrlBackground, placed at the control's Left and Top, or falls back to the parent's colour. It then uses the frame offset and the WL/WT/WR/WB margins to place each corner, and the mask type to choose between the key-colour path and the masked path.

For edge cases I clamp the state to the last frame. I treat an own image with no frames as three frames over a mask half. I skip corners of zero size, and I do nothing without a link, manager, valid mask, cache, or a control of at least 2 x 2. This header needs common_data.h. Tests should cover a parent image against a parent colour, a state beyond the last frame, and a key pixel that exists only in one frame, so the test can tell that the right frame was used.